Adding a Surprise pattern to the library from the Explorer puts it in the middle of the list, wherever the Settings grid's row happens to be. The Saved Patterns combo can then stop showing the pattern the machine is running. Surprise names can also clash with names already in the library. An added pattern should go at the end, the combo should keep its choice, and names should stay distinct.

Today the Surprise tab's Add button calls SaveNewPattern. That runs the same insertion as Save Pattern, placing the pattern before the Settings grid's current row, and then writes the file. That is right for saving the current setting, but wrong for a pattern the machine is not running: the library order shifts under the grid. I will drop SaveNewPattern and have the Surprise tab call AppendPatterns. AppendPatterns already rolls the list back and rethrows when the file cannot be written.

AppendPatterns currently ends with FillPatternCombo(FComboIndex), which refills the combo from the list. While the Settings dialog has moved or deleted entries, that refill can put a different pattern under the old index. So I will only push the new names onto the end of FComboItems and fire OnComboChanged. The combo's existing items and its selection stay as they were, and the dialog refills it when it closes.

The Surprise tab makes names unique, ignoring case, against the library and against the other finished cells. It checks again at Add time, because an import may have taken the name in the meantime.

I also add FindName, which returns the first exact match and otherwise the first match that differs only in letter case, the same way the combo completes. Its callers still need a look.

A test should cover this case: the grid open on row 12 and Sail Boats applied, then one Surprise pattern added. The new pattern must land at index 19, entry 11 must be unchanged, and the saved file must equal the list. The combo must still read Sail Boats and offer the new name last.